The simulator's source files don't follow one formatting style. In Sim_Tally::Count, switch cases and if/else branches are packed onto one line with their statements. Several long string concatenations, like the machine-readable report fields and the summary text, run well past the line width the rest of the code uses, or break at awkward places. The same goes for the simulator and the parser tests. I'd like these files brought in line with the project's usual column limit and brace/branch layout, with no behaviour change, so diffs and reviews stay readable.

I'm looking at a file that holds the tally and text rendering. Sim_Tally::Count bumps lines, then switches on message.kind to increment heartbeats, reports or unknown. After that it compares Answer_Name(answer) against "ack", "nak" and "none", and counts everything else as other. Each case and each branch sits on a single line with its statement. Machine_Fields builds the report string in two places that run past the width the rest of the project keeps to: the initial "kind=report layout=..." assignment and the long return that appends account, qualifier, event, group and zone. Describe_Summary has the same problem in both its machine and human forms.

Nothing here is broken functionally. The issue is that the layout drifted from what the formatter would produce. Mixed styles make real changes harder to spot, because reformatting noise shows up next to logic edits. The simplest fix is to apply the formatting the rest of the code already follows. That means case bodies and if/else bodies on their own lines, and long concatenations wrapped with the + operator left at the end of each line, so that in the machine forms a continuation starts with a fresh literal key such as " qualifier=" or " reports=", not a line that breaks between a key and its value. Wrapping by hand in a different style would just bring the drift back, so I'm matching the mechanical output and not inventing a layout.

The risk in this kind of edit is changing behaviour by accident. For the concatenations I have to keep every literal and every operand in the same order. Both outputs are parsed or read by people, and a dropped space in " group=" or ", nak " would quietly change them. The switch must keep every break so no case falls through, and the if/else chain must keep its order so "other" stays the final catch-all. Escape_Text calls keep their machine flag set to true. The fields_known early return in Machine_Fields stays as it is.

The same formatting pass goes over the simulator source, including the destructor loop, the Emit calls in Open_Link, the stderr messages in Try_Connect, Close and Handle_Line, and the heartbeat_plan and answer expressions. It also covers the parser tests, where the Round_Trips table rows and a few EXPECT lines get wrapped and the Put template header is joined onto one line. Other files probably need the same treatment, and that still needs a look.

For verification I don't need new tests. The existing ones should pass unchanged, because this is whitespace-only. A useful check is that the rendered summary and machine field strings still compare equal, character for character, to what they produced before. If a test pins the exact "summary lines=... other=..." text and a report's machine fields, any slip in the rewrapping shows up as a failure, not as silent output drift.